The layout page offers only two kinds of collage, Shape collage and Artwork collage. There is no way to pick a mosaic, where every library photo appears once, side by side. Users should be able to choose "Mosaic collage" right next to the existing two options.

In the LayoutPage constructor I make two radio buttons with MakeRadio, RBFollow ("Shape collage") and RBMultiple ("Artwork collage"). Follow starts checked. Both go into one button group through MakeButtonGroup, and both sit bottom-aligned in the top row after a stretch. The controllers find these buttons by object name, so the new choice needs a stable name, RBMosaic. The collage controller reads it into the collage type, the layout controller listens to its clicks, and the test and screenshot tool click it by that name.

The simplest approach copies the existing pattern. I make a third radio with MakeRadio and the caption "Mosaic collage". I add it to the same button group so the three choices stay exclusive, and I append it to the top row after the artwork button. Follow stays the default. A test should click RBMosaic, check that the options read back as Mosaic, create a collage, and confirm that each photo is placed exactly once with no overlaps.